Project mode only reads a 3D scene file properly when some outside code has installed a reader hook first. Without the hook, a scene instantiated from a project stays empty, is never set up or reset, and is drawn without its normal render steps or UI pass. Tests get around this with their own cut-down reader. Projects should load and draw 3D scenes the same way the scene itself does, with no hook to install.

Today nProject::Instantiate creates the nScene, builds its physics world and sets its script globals. It then calls g_sceneReader only if something has been registered through SetSceneReader. When nothing is registered, the scene keeps its defaults: no name, no globals, no script units, and no setup or reset events. DrawLayer is thin as well. It registers the property callback, may clear the script globals, and then flushes the renderer queue. It never asks the scene to fill that queue and never gives it a UI pass. The hook was probably there to keep the project away from the scene's file format, but the test reader shows the cost: it re-implements name, colour, script units and the setup/reset event sequence by hand.

I'll drop the hook and the global and call the scene directly: Deserialize on the document root, then Setup(true, 1024), then Reset. In DrawLayer I'll call RenderSetup and then RenderToQueue. The render flag follows bit 0 of flags: DisableScript when the bit is set, Default otherwise, and SetScriptGlobals(0) stays on the Default path only. After the queue is flushed and reset, RenderUI runs. The 2D branch stays as it is. The typedef and static setter come out of the header, and the test fixture stops installing a reader. Scene files in the tests then need a real format, with the colour under Globals/BackgroundColor. Tests should check the order of clear and RenderQueue calls and script notes per layer, and check that a loaded scene still runs its setup events.